Every period group in a TAF, whether a DDHH/DDHH validity group or an FMDDhhmm time, reads its day and hour against the issue time and works out the calendar months around that issue again. A long TAF repeats the same calendar work many times. I want that calendar worked out once per TAF and reused for the rest of its groups. Every decoded time must stay exactly as it is now, including at month ends, year ends and leap days.

At the moment TimePeriodGroup and FromTimeOf each call NearestDayHour against *taf.issued. Each call works out the months around the issue from scratch. After that, the period's end is read against its start with another full call. The anchor never changes within a TAF, so I plan to build a NearbyMonths once and keep it in DecodeContext as an optional issueMonths. It is filled lazily at the first group that needs it and only when an issue time exists, and its accessor returns nullptr otherwise. That is why the header also needs the utc_time include, so the type is available there, and <optional>. I'm putting it on the context rather than on TafValues because it is decode scratch, not a result.

For the end, the start's day already comes from the group. So NearestDayHourFrom can usually skip the calendar, given the start day and the length of its month. The exception is a start at hour 24, which falls on the next day, so I keep the full NearestDayHour for that case. Tests should check that NearbyMonths and NearestDayHourFrom agree with NearestDayHour for every day 0–32 and hour 0–25, around the ends of months, years and leap days.